Today the only way to clear a game of mods is to uninstall them one at a time, confirming each one. Users want one action in the Manager menu, Uninstall All Mods, that takes every installed mod out of the game. It should go top of the stacks first and report anything left behind. A command-line equivalent is wanted too.

Right now frmSelector only has UninstallMod, which works on the selected mod. ModInstaller::Uninstall asks its own "Are you sure" question, takes its own writer lock and shows its own message boxes. The installer side is getting a batch mode: an UninstallAll that holds one lock across the run, skips the per-mod question and gathers messages for a final report. So the window only needs a thin entry point. I'll build an install::ModInstaller the same way the single-mod path probably does, from services_.dialogs, *this as host, ModsDir() and a lambda returning gameDir_.

The call runs inside Guarded with flow::kDefaultTitle, so an exception surfaces as a dialog and not a crash. The outcome starts as Incomplete so a throw doesn't report success. CloseIfAsked runs afterwards. The result returns UninstallAll().outcome only, because the uninstalled and still-installed lists are for the installer's report.

Beyond this file, the menu action has to be added, wired up and put in FileChangingActions so it is disabled while busy. SetProgressText is needed for per-mod captions. Tests should pin down that a refusal midway still lets later mods go, that Cancel stops the run, and that the outcome is Done only when no mod of the game is left.